Sun table generation spends much of its time reducing the periodic-term arguments modulo 360° before taking their sines. The reduction currently goes through the extended-precision fmod, which is comparatively expensive. That cost is paid once per term and per evaluation. I want this reduction made cheaper while staying exact, so the tables come out the same and the error budget still holds. The explanatory comment above the reduction states accuracy bounds. It must be kept correct for whatever range of reduced angles the new reduction produces.

At present `radiansOfReduced` calls `std::fmod(degrees, 360.0L)` on the long double argument, rounds the result to double and multiplies by π/180. The comment above it justifies the accuracy: fmodl is exact, the reduced angle lies below 360°, and each double sine ends up within about 1e-15 of the extended one. The weak point is speed. fmodl reduces exactly, step by step, and the arguments grow with time (up to 445,267° per century), so it is not free. This sits on the hot path of every sine in the solar longitude sum.

A cheaper exact reduction is x − 360·k with k = trunc(x/360) taken as an `std::int64_t`. For |k| ≥ 1, 360·k is exact in long double, and it lies within a factor of two of x even if the rounded quotient puts k off by one. By Sterbenz the subtraction is then exact. When k is 0 the result is simply x. I don't try to correct k to land strictly in [0°, 360°) or (−360°, 360°). That would add branches for no accuracy gain, because the sine doesn't care.

What changes is the bound. The reduced angle can now reach |r| < 720°, so the comment's numbers have to be redone: 720° · 2^-53 ≈ 8e-14° for rounding r, 12.6 rad · 2^-53 ≈ 1.4e-15 for the factor, about 2e-15 per sine, and about 1.2e-14° of solar longitude. That is still far below the 0.036° that one unit in the seventh decimal represents. The conversion to int64 also needs a guard. I only take the fast path when |x| < 1e15, which keeps k well inside range. Anything else, including NaN and infinities, fails `!(fabs < 1e15L)` and falls back to fmodl. Negative arguments work because trunc and the subtraction are symmetric.

Tests should pin down three things. The sun tables must still be reproduced exactly. For a spread of large positive and negative arguments, including values just either side of multiples of 360, the new result should agree with fmodl modulo 360 and stay within 720° in magnitude. NaN input should still give NaN.